Running the program for help, version or an export still requires a graphical display in some environments, so these commands fail on headless machines such as servers or CI. Those commands should work without any display. Qt's own command-line options should also be left to Qt when the window opens, not treated as ours.

Right now main calls EjecutarOrdenes on the raw argc/argv before any application object exists. It returns early when ordenes.salida is non-negative, and only then builds QApplication. Two things follow from this. Parsing happens before Qt has stripped its own options, so arguments like a platform or style switch reach our parser. And anything these commands need from Qt, probably at least during the export, runs with no application object.

I want to split the decision. A quick check, SinVentana, looks at argc/argv only to tell whether this is a windowless command. If it is, I build a QCoreApplication, which needs no display, and run EjecutarSinVentana on app.arguments(). Otherwise I build QApplication first and parse app.arguments() with OrdenesDeVentana. By then Qt has consumed its own options, so only ours remain. The salida and carpeta handling stays as it is.

The check must be conservative. Unknown or Qt options must not push the program into the windowless path, because they belong to the window.

EjecutarOrdenes needs splitting into these functions, and general.h probably needs the new declarations. Tests should cover three cases: help, version and export run with an offscreen or absent platform; a Qt option such as -style is not reported as unknown; and the data-folder option still takes effect.